The boundary between single-cycle and sampled waves (204) is written out separately in the voice source and again in several other places. So are the output count and other K1 figures. These copies can drift apart. Every module should read these facts from one shared place.

Today `Source` declares its own `FirstSampledWave = 204`, and it uses that to decide which waves are sampled and so get the higher `LowestSampledPitch` floor. The same 204 also lives in the bank generator, in the wave ROM generator as `SingleCycleCount`, and as bare literals in several tests. The plugin's output channel limit of 8, the editor's name length and the multi section's singles-per-multi count are also hand-copied. If one copy changes and the others don't, the voice would treat a wave wrongly as single-cycle or sampled.

I'll point `Source::FirstSampledWave` at the shared `kFirstSampledWave` and keep the class constant as an alias, so callers inside the class and outside it stay the same. Dropping the member outright would force edits to every user for no gain. The header include has to come in. The value must stay 204, and a test should pin that the last single-cycle wave gets `LowestPitch` and wave 204 gets `LowestSampledPitch`.